On the send side, clipping the output mix into outgoing packets is slower than it should be on wide streams. After each chunk is converted to byte-swapped 24-bit samples, every frame is copied into its block one at a time. In normal (non-dual-wire) mode, I want whole packets written with the wide stores the processor offers. The bytes written must stay exactly the same on every conversion path. The CIP header, MIDI quadlets and spare quadlets must be left untouched, including when a call starts or ends partway through a packet.

Today `ClipOutputSamples` picks the truncating converter or the vector converter, then converts the mix in chunks of `kChunkSamples / s.channels` frames into a stack buffer. It hands each chunk to `spread`, which walks a `Cursor` of slot position and block and copies each frame into its block. That per-frame scatter is the cost I want to cut. A packet in normal mode is just `frames_per_packet` frames laid out at a fixed stride of `block_quadlets` after the CIP header, so a whole packet can be placed with a few wide stores per block rather than frame by frame.

I'll put the per-packet placement behind a layout object built from the channel count, block width and frames per packet. I pass 0 frames per packet in dual-wire mode, and I only take the packet path when the layout reports itself available and a chunk can hold at least one whole packet. Otherwise the existing `spread` runs unchanged, so narrow cases, unsupported processors and dual wire behave as they do now. For the packet path, chunk sizes change: each chunk first runs to the next packet boundary (zero when `at.block` is already 0, thanks to the modulo), then takes as many whole packets as fit. That way no packet is split between two conversions. A new helper spreads the leading partial packet, places the whole packets, advances `at.position` modulo `slot_count` without touching `at.block` (it is 0 at a boundary), and spreads any trailing frames.

One catch is that the layout reads a full vector starting at a packet's last samples, which can run past the converted data. I'll pad the buffer by 16 int32s and zero the pad after every conversion, so those reads stay inside the array and see defined values. I need to check that `<cstring>` is available for `memset`. The AVX-512 code may also need its GCC-only warning pragma guarded when built with clang, probably because the new layout code shares those compile flags.

The test should compare the payload bytes across every float path and require identical output. It should cover widths on either side of the vector widths (up to 33 and 40 channels), packets of 8, 16 and 32 blocks with 1, 3 and 17 spare quadlets, and start frames and counts that begin and end mid-packet. It should also include calls long enough to span several chunks. The payloads are pre-filled with 0xA5, so any stray write into header, MIDI or spare quadlets shows up as a mismatch against the scalar reference.